When a TRES set was measured on a card with more channels than the one now attached, the 3D view clips its zoom to the present card's channel count. Zooming the main graph, or zooming full, then cuts off the set's higher channels. The view should follow the set's own channel range.

Today, in cwgMain_MouseUp and in ZoomFull, I take the main graph's X axis range. I raise the lower end to at least 1 and cap the upper end with std::min against DataSize(*this), which is the present card's channel count. Then I pass that range to FTRES3D::ZoomTo. A set measured on a larger card holds more channels than that. Its upper channels can never be reached from the main graph, even though the set holds them.

The fix belongs with the view. Its DataSize surrounding will report the open set's DecayChannels, falling back to the card (or 4096) when no set is open or the count is zero. The callers then pass the axis maximum through uncapped and let the view bound it. I keep the lower clamp at 1. The comment on DataSize in FTRES3D.h changes to match. A test should open a set with more channels than the card and check that a zoom past the card's count reaches the set's last channel. It should probably also check that the range still stops at the set's own channel count.